The PNG code in this file has the same eight-byte PNG signature written out twice: once in the fast decoder that checks incoming data and once in the banded encoder that writes the file header. If one copy were edited and the other not, reading and writing would quietly drift apart. The decoder also copies a framework callback into a local alias for no clear reason, which makes the row loop harder to follow. I want one shared definition of the signature and the callback called directly. Behaviour should not change.

At present decodeCommonPngFromMemory declares a function-local static signature array and compares the first 8 bytes of the input against it, returning nullptr on a mismatch or when size is below 8 + 25. SxPngImageFormat::encodeInBands declares an identical static array and writes it to the MemoryOutputStream before the IHDR header. The two arrays hold the same bytes, and nothing ties them together. Further down the decoder, passThroughFramework is copied into a const local named throughFramework, and that alias is used both inside the threaded row loop and in the final transparency pass. The alias adds nothing. The lambdas can capture or call the original just as well.

I plan to hoist the signature into a single const array, pngSignature, in the anonymous namespace, next to the other decoder helpers such as InflatedRows and CompressedPiece. I could have written a small helper that checks or writes the signature, but the two sites use the bytes differently: memcmp in one, a raw write in the other. A plain array is the smallest shared thing. The encoder is a member of SxPngImageFormat, defined later in the same file, so it can see the anonymous-namespace array without any further declaration. encodeInBands keeps using sizeof on the array, which still yields 8 because the array is a true array and not a pointer.

For the alias, I replace both uses of throughFramework with passThroughFramework directly and delete the copy. Whether the lambda picks it up by reference capture or as a free entity is something I should confirm when compiling. Either way the same calls happen in the same order. A good test round-trips an image through encodeInBands and the fast decoder, checks that the output starts with the standard signature, and checks that a buffer with one corrupted signature byte is still rejected.